Every per-series dialog (Fill, Math XY, Graph Type, Math, Print) builds its bold "Label1" series label with the same five lines copied into each constructor. The label should be created in one shared place, so that all these dialogs stay consistent and later changes touch only one spot.

Right now each constructor, TFillF, TMath_XYF, TGTypeF, TMathF and TPrintCF, creates a QLabel itself. It sets the object name to "Label1", copies the label's font, makes it bold and applies it. The copies are nearly identical. The difference is that TPrintCF makes its label with no text, while the others start with "Series # 1". Later, ShowSeriesNumber sets the real text and colour. I will add a factory next to PlaceDialog and ShowSeriesNumber in the shared dialog helpers, and replace all five blocks with a call to it. This suits the existing helper set, which already owns the other half of this label's behaviour.

The edge case is TPrintCF. It will now begin with "Series # 1" instead of an empty label. That is harmless only if ShowSeriesNumber or similar code sets the text before the dialog first appears, and I still need to check that in TPrintCF. Tests should check that each dialog's "Label1" child exists, is bold, and shows the series number once shown.